The drift estimate reads far too high whenever a busy machine delays every datagram for a whole second or so, because those late seconds pull the fitted line up. The estimate should ignore such starved stretches and still report the sender's true clock offset in ppm.

Today `DriftEstimator::estimate` skips the newest bin, since it is still filling. It takes the per-bin minimum offsets in the window and fits an ordinary least-squares line through all of them. The slope is -drift. The method rests on the fact that delays only add, so each bin's minimum approaches the true offset. That fails when every arrival in a bin is late. The whole bin then sits above the line, and least squares tilts toward it. A few such seconds near the end of the window can move the reading by tens of ppm. I plan to draw a robust first line: the median slope between bins half the window apart, passing through the median offset. Bins far above that line get dropped, and least squares runs on the rest. I prefer this to dropping least squares altogether, because the final fit still gives the standard-error-based uncertainty.

The header comment needs to describe this. The "about 95 %" note on `uncertaintyPpm` also goes, because after excluding bins that figure is no longer strictly justified. Edge cases to handle are an empty bins vector and a fit with zero bins or zero `stt`. I will write a test: 30 s of a sender 104 ppm fast, with three late seconds. It should read 104 ppm within 0.5, and `bins` should drop to 27 or fewer.